The SDL event layer only turns key presses, left and right clicks, and window closing into window messages. Mouse motion and the wheel are dropped. Clicks carry no position. Shift and Ctrl are never reported. Tab, comma, period, minus, plus/equals and the number-pad plus and minus come through as key 0. The preview's free-look camera needs all of these so it can be turned and flown with the mouse, wheel and keyboard under SDL. It should work the same way it does under the Win32 layer, which reports pointer position, held buttons, wheel notches and modifiers.

Today `messageFromEvent` builds each message with aggregate initialisers such as `{MessageKind::KeyDown, key}` and returns false for anything it does not recognise. That covers `SDL_MOUSEMOTION` and `SDL_MOUSEWHEEL`, and the existing test pins that motion is dropped. `virtualKeyFromSdl` maps letters, digits, Return, Space, paging and arrow keys, and the brackets, and returns 0 for everything else. The message struct is gaining pointer coordinates, held buttons, a wheel count and shift/ctrl flags, and the Win32 procedure already fills them. Under SDL they would stay at their defaults, so the preview could not tell a drag from an idle pointer.

My first step is to reset `message` to a fresh `WindowMessage{}` at the top and then set fields one by one. Setting fields one by one without it would leave stale values from a previous call in the caller's reused message. The existing test reuses one `message` across many events, so a reset makes each result depend only on its event. A small helper in an anonymous namespace turns an SDL modifier mask into `shift` and `ctrl`, testing against `KMOD_SHIFT` and `KMOD_CTRL` so that either left or right works. Key events carry their own `keysym.mod`. Mouse events do not, so for those I read `SDL_GetModState()` and narrow it to `Uint16` to match the helper.

For button-down I keep the rule that only left and right produce a message. Other buttons still return false. I also record `event.button.x` and `event.button.y`. Motion becomes `MouseMove` with x, y and the held buttons taken from `event.motion.state`, using `SDL_BUTTON_LMASK` and `SDL_BUTTON_RMASK` mapped onto `kLeftButton` and `kRightButton`. Under Win32 the left button captures the pointer so a drag continues outside the window. I am not adding an SDL counterpart here. SDL's own behaviour while a button is held outside the window still needs checking.

For the wheel I use `wheel.y` only and return false when it is zero, so horizontal-only scrolling posts nothing. The header defines positive as away from the user. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate the value so that natural-scrolling settings do not invert the camera. SDL already delivers whole steps here, so unlike Win32 I see no need to accumulate a remainder.

The new keys map to the classic virtual-key numbers the header now declares. Tab becomes `kVirtualKeyTab`. Comma, period and minus get their own codes. Both `SDLK_EQUALS` and `SDLK_PLUS` map to `kVirtualKeyPlus`, because on Win32 they are one physical key. The keypad plus and minus map to `kVirtualKeyAdd` and `kVirtualKeySubtract`. `SDL_QUIT` and window close become plain `Destroy`. The window procedure must still pass motion and wheel messages on without quitting, and that belongs in its test.

The SDL test should pin the following:
- Motion with the left mask held gives `MouseMove`, the right coordinates and `buttons == kLeftButton`.
- A wheel of -2 gives `MouseWheel` with -2.
- Tab with left-shift and right-ctrl sets the key and both flags.
- A follow-up plain K on the same message clears the flags, which checks the reset.